The year and period insights compute profit as sales minus the raw totals of the purchase, direct-expense and indirect-expense groups. They ignore the stock movement and count revenue differently from the profit and loss statement, so the margin and net-loss findings can disagree with the numbers the dashboard shows. While the synced year is still running, last year's full figures are set against a partial year. Debtor and creditor days also assume a 365-day year. The insights should report the statement's revenue, net profit and expenses, compare like spans, and scale days to the period actually covered.

Today both figure structs derive profit themselves: `profit()` and `profit_prev()` return `sales - total_expenses` (and its `_prev` counterpart), and `total_expenses` is only the summed figures of the three expense groups: closings for the year, sums over the range for the period. The profit-margin rule and its "Expenses (...) exceed sales" text therefore use a cost total that has no stock movement in it. The statement charges cost of goods with the stock movement, plus indirect expenses. `working_capital_days` multiplies by a fixed 365 whatever part of the year the flows cover. `current_assets` and `current_liabilities` are just absolute closings of the two groups, which can differ from what the balance-sheet finding reads.

I'd rather not teach the insights to rebuild the statement. The reports side already produces it, and the loader can take revenue, net profit, expenses, costs and days covered from `snapshot_comparison` over the group figures. So `YearFigures` gets plain `profit`, `profit_prev` and `expenses` fields plus `days_in_year`, defaulting to 365. `PeriodFigures` gets `profit`, `profit_prev` and `expenses`. The two derived methods go, so no caller can quietly fall back to the old arithmetic. `purchases` and `total_expenses` stay as cost totals with no stock movement, because the expenses-outpacing-sales and cash-cover rules mean exactly that. I'll say so in the comments so nobody reuses them as the statement's expenses. The `_prev` fields now mean the same span of last year while the year runs, and the struct comment should say that.

Edge cases: when the snapshot has no year, `days_in_year` must stay 365. DPO should use the same day count as DSO. Sales of zero still skips the margin rule. The loss message must print `expenses`, not `total_expenses`, so its figures add up to the reported loss. The period reader has to sum all six profit-and-loss groups per ledger so income groups count toward profit. The period rules that used `profit()` need updating too; I still need to check where they are.

Tests: the year-rule boundary cases set sales with `sales_prev` or `total_expenses` and relied on profit being derived. They now need a helper that sets sales and expenses and makes profit the difference. `total_expenses` should stay set wherever the cash-cover rule is in play. I also want a case where `days_in_year` is below 365, to check that it shortens DSO, and a loss case that checks the message shows `expenses`.